Several declarations in the CDIB32 class header run a few characters past the column limit the code base now formats to. The same goes for matching definitions, macros and tests elsewhere, so a formatting check flags them and the wrapping looks inconsistent. I'd like every overlong line rewrapped so it fits the limit, in the style the formatter produces. Nothing else should change: no signatures, no default arguments, no behaviour. Clean formatting matters so real edits are not buried under whitespace noise and the format check can be enforced.

In the CDIB32 header, the overrides ColorKeyBlt, AlphaBlendBltRGB and TransparentBlt each have a first line that ends just past the limit. CopyBlt has the same parameters under a shorter name and still fits, so it stays as it is. The other overrides are already wrapped within bounds. The problem is only line length. The declarations themselves are correct: the parameter order, the nullptr defaults for srcRect, dstSize and clip, and the override specifiers are all fine.

I'll rewrap by moving the trailing parameters onto the continuation line, aligned under the opening parenthesis, which is how the formatter breaks them. AlphaBlendBltRGB needs three lines because dstSize and clip together no longer fit after srcRect. I could hand-pick different break points, but that would just be churn the next formatter run undoes. Running the formatter across the project also catches the same problem in the matching definitions, in the CDIB32_FORWARD macro and the blit-variant macros, whose trailing backslashes move left to the new column, and in a few long test expressions and BltToDIB32.

The main edge case is that the default arguments must stay exactly where they are. They live only on these header declarations, and the definitions and test overrides carry none, so the rewrap must not drop or duplicate a default. Inside the macros, every continuation line must still end in a backslash. Otherwise the CDIB32_BLT expansions stop being one logical line and the blit declarations break.

No new test is needed, because the change has no behaviour. What pins it down is that the project still builds and links, which proves every override still matches its base signature, and that the existing test suite passes. The formatter's check mode should then report nothing for these files.